In a build without the update checker, `orbiscape settings` still lists and accepts CheckForUpdates and UpdateFeedUrl. These settings do nothing there, because the distribution delivers updates. Such builds should hide both settings from `orbiscape settings`, and `get` or `set` on either should be refused with a clear explanation. The settings file keeps every field.

Right now `orbiscape settings` reads SettingFields() for `list` and resolves names through FindSettingField. So every field, the update checker's two included, is printed and can be set no matter how the program was built. The record itself has to keep all fields in the same order so the settings file reads the same in every build. That means I can't filter SettingFields(). Instead I'll declare a second view next to it, OfferedSettingFields. It returns pointers into SettingFields() and skips CheckForUpdates and UpdateFeedUrl unless UpdateCheckBuilt() is true. IsUpdateCheckSetting names the two fields, and UpdateCheckBuilt wraps ORBISCAPE_UPDATE_CHECK so the command code doesn't test the macro itself. The build flag is a defaulted parameter, so tests can ask for either build's list.

In the command, `list` should compute its column width and its lines from the offered fields only. fieldOrComplain should refuse an update-checker field in a build without the checker, with a message saying the distribution brings updates, not reporting it as an unknown name. The existing tests use CheckForUpdates as their sample boolean, which breaks in a build without the checker, so they should switch to Notifications and Clouds. A new test should check OfferedSettingFields under both values of the flag.